The program store writes its files by opening the path for writing and letting it be truncated. If something already sits at that name, such as a link or a leftover, the bytes go wherever it points. Extra per-version files are also written in place, so an interrupted write can leave a half-written file. I want every file the store saves to be created fresh or replaced whole, never written through whatever was already at the name. This should match how the other modules in the project now save their files.

Today `write_all` opens the path with `plat_fopen(path, "wb")`, which follows and truncates whatever is already there. `progstore_save` uses it for the staging file `tmp` that holds the program text. The version metadata gets its own `.tmp` sibling and a `plat_rename` into place. `progstore_put_extra` calls `write_all` straight on the final `.kind.json` path, with no staging at all. The other modules are moving to shared platform helpers: `plat_fopen_new` to create a name nobody holds yet, and `plat_write_file` for a whole-file replace with its temporary and rename built in. This file should use the same two.

The staging file for the text can't simply become `plat_write_file`. It is written once (the `written` flag) and then carried through the loop that settles the version number and its path `p`, and only afterwards removed. So it stays a separate file, and I turn `write_all` into `write_new` on top of `plat_fopen_new`. Then a name that is already taken makes the write fail instead of being written through. For the metadata I drop the hand-made `mtmp` handling and call `plat_write_file`. As before, a metadata failure is ignored and the save still returns `n + 1`. `progstore_put_extra` also goes to `plat_write_file`. That gives it a whole-file replace and keeps its "cannot write %s" message.

One edge case: if a stale staging file from an earlier crash sits at `tmp`, the save now fails with "cannot write" instead of overwriting it. Whether something clears it first still needs a look. Tests should cover three things. A link planted at the staging name makes the save fail and leaves its target untouched. `put_extra` over an existing link replaces the name, not the file the link points to. The metadata and extras end up complete after a save.